Today, when the payment page breaks off or is closed while a "Pay now" may be out, the last step at once tells the buyer that the payment may have gone through. That is often alarming and untrue. The sheet should first say that it is asking the payment server, with the transaction number. It should say "may have gone through" only when the gateway reports the payment under way or does not answer. Whatever the sheet tells the buyer about the payment should also be observable, so that tests can check it.

Right now `paymentPageEnded`, when `mayPayNowBeOut()` holds and the end is not a StepBack, sets `m_outcomeUnknownShown` and goes to the wait. Later, `paymentStateAnswered` shows the unknown-outcome words whenever that flag is set at step 3. So the buyer reads "may have gone through" before the gateway has said anything. I want a separate state, `m_outcomeAsked`. If the unknown words are not up yet, the presenter writes "we are asking our payment server…" with the transaction ID, goes to the wait, and asks the gateway right away instead of waiting for the next tick. The ID is taken only if `m_host.transaction()` exists, and is empty otherwise. I keep the existing branch in `paymentStateAnswered` and add the new flag to its condition, so an unanswered query or a "pending" answer at step 3 still leads to `showPaymentOutcomeUnknown`, which clears `m_outcomeAsked`. `paymentPageShown` resets the flag too. This follows how the class already keeps `m_outcomeUnknownShown`, rather than adding a new step.

For tests, every write to the final text goes through one helper that emits `finalTextShown`. The controller forwards it, together with the web bridge's below-the-page wait words, as `paymentWordsShown`. A test should confirm that closing the page after "Pay now" first shows the asking text and never the "may have gone through" words. Those words should appear only after a "pending" answer or no answer. An "unpaid" answer should return the page to the buyer, and a "paid" answer should end the sheet. The header comment on PageEnd needs to be updated to describe this.